The fake interrogator used in tests can only answer requests and push whole byte blocks. That is not enough to test the new TCP stream reader. Tests need to deliver a stream split into small reads, so frame and line extraction across read boundaries is exercised. They need to drop connections the way a device does when it restarts. They also need a way to know when a reply or a split stream has actually gone out.

Today the fake only has sendToAll, which writes the whole buffer to every link in one go. The other side will usually read that as one chunk, so a test never sees a spectrum frame or a CR LF line cut in half. The reader keeps a buffer that it empties on each new connection, but nothing can currently make a connection go away unprompted, so that reset is untested. I'll add sendInPieces, which walks a list of piece sizes in turn and flushes sockets after each piece. It waits gapMs on a QTimer single shot between pieces instead of sleeping, because sleeping would block the event loop the fake itself runs on. An empty size list means a single piece, and a size below one is clamped to one so the loop always makes progress. piecesSent fires after the last piece.

I'll add closeConnections, which calls disconnectFromHost on every TCP link. It iterates a copy of links because disconnecting may change the list. I'll add a replied signal, emitted when a step's reply is written, over UDP or a device. Tests should check that a frame split at every byte is still extracted once, and that half a frame sent before a drop does not join the data after the reconnect.